Large files of psql's LaTeX output (and other tables whose rows end in LaTeX's "\\") are treated as if their lines were continued with a trailing backslash. That throws off the split of a large file into separately read parts. A row-ending "\\" should not count as a continuation mark. Only a backslash that stands as a field of its own should, so that these tables read the same in parts as whole, in order.

In `countPieceLines`, each piece's bytes go through `lineFeeds` and then, when a backslash was seen or a mark is pending from the bytes before, through `backslashEndsLine`. If that finds a backslash followed only by blanks, tabs or carriage returns up to a line feed, the piece is marked `continued` and counting stops. Today any backslash sets `pending`. So "Berlin & 1 \\" ends in a continuation mark by this rule, and every LaTeX row that ends in "\\" trips it. A continuation mark, as `continuationMark` means it, is a backslash that is its own field. The fix is to set `pending` only when the byte before the backslash is a line feed or a blank separator (`isBlankSeparator`). Then in "\\" the second backslash follows a backslash and clears `pending`.

To judge the first byte of the piece, I need the byte before it, so `backslashEndsLine` takes a `before` argument and updates it as it walks. The caller passes `last`. I still need to check what `last` holds at the start of the file, probably a line feed so that a leading lone "\" still counts. Tests should check that a psql LaTeX file read in parts gives the same rows in order as a whole read. A lone " \" at a line's end must still count as continuation.